When the desktop app is stopped with Ctrl+C or a termination request, it dies without cleaning up, so the demo's folder and the simulator are left behind. A failure while starting the main window also gives no readable error. It should shut down cleanly and report startup errors.

Right now RunDesktop builds TApplication, builds a TDesktop from the command-line options, shows the main form and returns app.exec(). Nothing handles SIGINT or a termination signal. The default action kills the process, so the TDesktop destructor never runs. That destructor probably owns the demo folder and the embedded simulator, so they are left behind. Also, an exception thrown from the TDesktop constructor escapes RunDesktop uncaught and the user gets no clear message.

I'll add a small RAII helper in sim/quit_signals.h, TQuitOnSignals, created after the app exists. It should turn those signals into a quit of the event loop, so exec() returns and destructors unwind normally. I prefer this to cleaning up inside a signal handler, which can't safely delete files or stop processes. I'll also wrap the desktop's construction and run in a try block that catches std::exception, prints e.what() to stderr and returns 1. A test should check that a signal makes exec() return and that the demo folder is gone afterwards.